The trailing comments on the BlueZ name declarations in this header are out of line: the entry for the profile manager sits one column further right than the rest. The block should read as one aligned column and match what the project's formatter produces, so formatting checks stay clean.

Today each extern QString in the zel namespace (BluezService, BluezAdapter, BluezDevice, BluezAgentManager, BluezProfileManager, BluezManagerPath) carries a trailing comment with the D-Bus name or path it holds. The comments were lined up for the shorter names. BluezProfileManager is the longest, so its comment sits one column further right than the others. A formatter that aligns trailing comments would flag this block. The fix is to add one space before each of the other five comments so all six start in the same column as BluezProfileManager's.

Nothing changes in behaviour. The declarations, their names and the comment text stay as they are; only whitespace moves. Other sources are probably getting the same formatter pass in this round, with long expressions rewrapped and one-line functions expanded, so I keep this edit to whitespace as well. No unit test applies. The check that matters is that running the formatter over this header afterwards leaves it untouched.